The engine-parts test fixture builds its own worksheet, baseline accessor and fake dialogs, and that setup is repeated in other test files. The fixture should use the common blank-sheet setup the other suites share, so that every test starts from the same sheet state and the boilerplate stays in one place.

Right now EnginePartsTest derives straight from the gtest Test class. It includes the fake-dialogs and worksheet-builder support headers, holds its own Worksheet sheet and testing::FakeDialogs dialogs members, and defines Baseline() as sheet.Table(kBaseline). The settings tests already derive from testing::BlankSheetTest and use sheet from it, so this fixture duplicates setup that now lives in the shared sheet fixture header. I plan to change the base class to testing::BlankSheetTest, replace the two support includes with that header, and drop the sheet, dialogs and Baseline members.

I keep Cell() and the EditStrip strip member because they are specific to these tests. Before removing them I have to confirm that BlankSheetTest exposes sheet and a Baseline() that returns the same SpecTable&, and that it also provides dialogs if any test here uses it. Otherwise the bodies stop compiling or quietly bind to something else. The base fixture may do extra setup, such as blanking the sheet or pointing paths at a temporary folder, so the existing expectations need to be rerun. No new test is needed. The check is that the suite still builds and passes unchanged.